When the terminal is handed over to the program being debugged and the window is resized meanwhile, the application never learns of it after taking the terminal back. It keeps laying out views for the old size until another resize arrives. Also, the event loop only wakes for terminal input or its own wake-up, so other parts of the program cannot interrupt a blocked wait. For example, a termination request goes unnoticed until input or a timeout. Resizes during the handover must reach the application, other code must be able to have the wait return early, and code waiting while the terminal is handed over must be able to notice resizes.

Right now `waitEvent` polls exactly two descriptors, the wake pipe and the terminal input. `takeResize` checks and clears `windowChanged`, returns false while suspended, and otherwise reports whatever `adoptTerminalSize` says. `resume` sets `windowChanged` to 0 and calls `adoptTerminalSize` itself. When that call finds a new size, only the "no change" path does anything visible, namely `clearok` to repaint. The change of size is absorbed there and never surfaces through `takeResize`, so the application is not told about a resize that happened while the terminal was handed over.

For the resize I keep a `resizedWhileSuspended_` flag that `resume` sets when the size differs. The next `takeResize` reports it and clears it. `takeResize` also runs the `windowChanged` path and combines the two, so a further SIGWINCH after resume is not lost. The suspended check moves to the front so that nothing is cleared while suspended. I considered leaving `windowChanged` set in `resume` and letting `takeResize` re-adopt. But `resume` has already adopted the size, so a second adoption would see no difference and report nothing. An explicit flag is the honest record.

For early wake-ups I add a set of watched descriptors that `waitEvent` polls after the first two. If any of them has POLLIN, POLLHUP or POLLERR, the wait returns false without reading it, and the owner consumes the data. `watchDescriptor` ignores negative descriptors and duplicates, and `unwatchDescriptor` removes one. The poll array becomes a vector built per call, which is cheap next to the syscall. `main` then watches the termination signal's wake descriptor after installing that handler. While suspended, someone else waits instead of `waitEvent`. For that case I expose the wake pipe through static `resizeWakeFd`, which opens the pipe if needed, and `drainResizeWake`, so that waiter can notice SIGWINCH and empty the pipe itself. The header needs the new members and declarations.

Tests should cover three things. First, a resize between `suspend` and `resume` makes the next `takeResize` return true exactly once. Second, a readable watched descriptor makes `waitEvent` return false promptly and leaves its data unread. Third, an unwatched descriptor no longer wakes the loop.